The screen-size tests for the Kontira windows check only that every control can be reached. On each tab they look for scroll bars and for the window fitting an 800×600 screen. They do not check whether controls are drawn over one another or are cut smaller than their text needs. The overlap check that exists looks only at the page currently shown, so a window can pass while a hidden tab draws controls over each other. The Kontira window test should check every window and dialog, on every tab, for reachability, overlap and truncated text.

Today the layout-check support offers two separate helpers. `expectAllReachable` steps through every page of every visible QTabWidget by clicking its tab. On each page it checks that every visible control is reachable, and it checks that the window's frame fits the screen. `expectNothingOverlaps` checks for controls drawn over one another and for buttons and labels smaller than their minimum size hint, but only on the page currently shown. Callers that want both have to call both, as the master-data test does. Even then the overlap check runs only on whichever tab happens to be current. The Kontira window test calls only `expectAllReachable`, so overlaps and cut text there go unchecked.

I want one helper that does the whole job per page, named for what it promises: `expectAllUsable`. It keeps the tab walk from the reachability helper and runs both the reachability and the overlap checks on each page. I could instead make each test loop over tabs and call `expectNothingOverlaps` itself. That would repeat the click-each-tab code in every test, so it belongs in the helper. Both checks gather the same set of visible, non-empty controls, so I am pulling that into a small `shownControls` function in an anonymous namespace. In the overlap code I am renaming the list of drawn rectangles to `drawn` so it no longer clashes with the list of controls. `expectNothingOverlaps` stays public for checking a single page.

Some edge cases carry over from the old code. Page controls that are not visible are skipped. The pass with a null page control covers windows that have no tabs. The helper should still require a minimum number of checked controls so it cannot pass on an empty window. I also need to confirm that switching tabs repaints the page before the geometry is read, which is what the `processEvents` call is for.

Other callers have to move to the new name. In this file that means the main window, the job window in both Ansicht and Bearbeiten mode, the place chooser, addresses, destinations, options, accounting, and the update and other dialogs. The master-data test's loop collapses to a single call. Velmora gets a new test that opens five windows on an 800×600 screen and tiles them both side by side and one above another. It expects every window to be usable and no messages to appear. If the stricter check now finds real overlaps in Kontira windows, those layouts will need fixing as well. That still needs checking.